The document class has no opening path of its own. It cannot open a ".ms2" document, an older ".mos" mosaic, or an ordinary picture. Opening should handle all three, chosen by the file name. A picture should become a new mosaic of one tile per pixel in at most 256 colours. When a picture is refused, the caller should get a message to show instead of a silent failure.

Right now the header declares Serialize, which throws the archive exception on bad data and leaves the document untouched. It does not override OnOpenDocument, so probably only the framework's archive path opens files. That path cannot handle older mosaics or pictures, which need different decoding before the maps, plates and tools are rebuilt. I'm overriding OnOpenDocument and putting all three routes in a new source file so they share one rebuild at the end. The route is chosen by a substring search for ".ms2" or ".mos" anywhere after the first character, the way the program has always done it, so "photo.ms2.jpg" opens as a document.

A picture is decoded with OpenCV and clustered into at most 256 colours, or fewer when the picture has fewer pixels than that. Grayscale images are converted to BGR first. A failed decode or clustering has to come back as a refusal that carries text rather than an exception, so I'm adding a public m_openMessage that is cleared on every open. The caller that shows it still needs a look. Tests should pin down the routing by name, tiny pictures with fewer than 256 pixels, and that the message is empty after a successful open.